Several long jobs that run on the event thread each hand-roll their own timer to repaint the windows now and then while input waits. These are PDF compaction, page printing and the dBASE read. The copies drift apart. Each job should repaint on the same throttled basis from one shared helper, so the interval logic lives in one place.

Today, in Verdichten, I start a QElapsedTimer and pass PdfDateiVerdichten a lambda. Only when a window exists and at least 100 ms have passed does it call processEvents with ExcludeUserInputEvents and restart the clock. The sheet print loop and ReadDbaseDatei hold near-identical copies with 100 and 50 ms. I am adding a declaration of NeuZeichnenAlle(abstandMs) to the application header. It returns a std::function that repaints when called at least that long after it last did. Here I pass NeuZeichnenAlle(100) only when fenster is set, else an empty std::function. That keeps the no-window case free of event processing, because PdfDateiVerdichten and parallel check the callback before calling it.

The include for platform/Application.h replaces QElapsedTimer. In the dBASE path I drop the extra clock check in weiter, since the helper now throttles itself. A test should pin down that the callback stays empty without a window and that repaints never come closer together than the interval.